The editor-frame tests start worker threads with a plain std::thread and join them by hand. If anything between creating the thread and calling join throws or returns early, the thread object is destroyed while still joinable, and the whole test binary aborts. I want these threads to join themselves when they go out of scope, so that a failing test reports cleanly and does not take the run down with it.

Three tests spawn a thread so that effectChanged is called off the user-interface thread. They are ARefreshBeforeSetUpDoesNothingOnAnyThread, ARefreshOnAnotherThreadPostsExactlyOneEventAndChangesNothing and ARefreshEventForADeletedEditorIsDropped. Each builds a std::thread and calls join on the very next line. Nothing can slip in between at present, but the pattern breaks easily: if an assertion or early return is added before the join, the std::thread destructor runs while the thread is still joinable, calls std::terminate, and kills every test in the process. std::jthread joins in its destructor, so the test is safe no matter how it exits.

I am keeping the explicit other.join() calls. The tests depend on the worker having finished before they check workingRefreshes, drain posted events, or delete the editor's parent widget. Letting the destructor do the join would move it past those checks and race them. Calling join on a jthread and then letting it destruct is fine. The lambdas ignore any stop token, so this is a drop-in swap. The build probably needs C++20 and the <thread> header. Test behaviour itself stays the same.